The JPEG metadata reader reads every APP1 and APP13 segment in full before it decides whether it wants the contents. Phones often embed extended XMP, such as a depth map, that runs to megabytes. Those bytes get allocated and read only to be thrown away, and the same happens to duplicate EXIF or XMP segments and to unrelated APP1 data. Header reads should only pull in the segments the reader actually keeps. Large extended XMP must still be flagged as present, and truncated files must behave as before.

Right now ReadAppSegment allocates a vector of bodyLength, freads the whole body, and only then calls ClassifyAppSegment to find out what it has. The classification only looks at the leading signature. Even so, for ExtendedXmp the function reads everything just to set hasExtendedXmp. For a second EXIF or XMP segment, or for an Other APP1, it reads everything and keeps nothing. The cost scales with segment size, and extended XMP segments are exactly the large ones.

My plan is to read the signature first. I allocate min(bodyLength, kExtendedXmpSignature.size()) bytes, read them, and classify. I use the extended XMP signature length because, of the signatures this reader keeps or detects, that one is probably the longest, so the classifier can tell every kind apart from that prefix. That needs checking against the signature definitions: if any kept signature were longer, a prefix this short would misclassify it. I also need to confirm that ClassifyAppSegment returns the same results on a prefix as on the full body. A short body should still come back as Other.

Next I set hasExtendedXmp as soon as the kind is known. A helper, Wanted, decides whether to read the rest. It returns true for EXIF only while exifPayload is empty, for XMP only while xmpPacket is empty, and always for Photoshop. ExtendedXmp and Other return false.

If the rest is wanted and the stream is not at EOF, I grow the vector to bodyLength and fread the remainder into it after the prefix. I then trim the vector to what was actually read, which keeps the old behaviour of handing libexif a truncated EXIF payload. The per-kind assignments can drop their own "first one wins" checks, since Wanted already handles that. The Photoshop size check against kMaxPhotoshopBytes stays on the full body.

The return value changes meaning for skipped segments: it is now only the prefix length, not bodyLength. The caller has to seek past the rest of the segment, or use the returned count to decide how far to skip. I need to check the caller, because if it treats a short return as end of file, every skipped segment would stop parsing.

An alternative is to seek first and then classify, but reading the prefix is simpler and fits the existing fread pattern. For the feof check, a skipped prefix that hits EOF returns the short count as before.

Tests should cover these cases:
- A JPEG with a large extended XMP segment still reports hasExtendedXmp, and the frame header after it still parses.
- A second EXIF segment leaves the first payload in place.
- A truncated EXIF segment still yields the partial payload.
- A segment shorter than the signature is classified as Other without reading past its length.
- Multiple Photoshop segments still concatenate within the limit.